The saver's runtime core reaches straight into the Qt Widgets main form. It writes labels, the target path box, the status picture and the tag view, it drives the timer, and it installs the Qt message box service itself. Because of this the core needs QApplication and the window headers, and it cannot run or be tested without the real widgets. I want the core to depend only on an abstract window the program supplies. Then it can run under a plain GUI or core application, and a test can check each display call against its control.

Today the runtime reaches into the form at many points. The entry point `Main()` calls `QApplication::setQuitOnLastWindowClosed` and `QApplication::exec`. `ShowRecordCount` checks `MainFormExists()` and then writes `lblNumRecSaved` and `lblNumRecSavedinDB` by hand. `ShowTargetPath` fills `txtTargetDB`. `LoadWorkstationSettings` sets `lblLogFilePath`, `sysExit` stops `tmrLedgrix`, and the advise callback is cleared through a free `ClientHandle()`. In the runtime util file, `RuntimeMain` shows and minimizes the form and connects the timer itself. `SetLinkState` sets the status pixmap and its `pictureKey` property. `RefreshTagView` walks the `QTreeWidget` items. Every one of these ties the core to `frmMain` and to Qt Widgets.

The fix is one interface, `SaverWindow`, that the runtime reaches through `Window()`. The program registers its window once, and the simplest place is `Main(SaverWindow&)` calling `SetSaverWindow`. The interface exposes intent rather than controls: `Exists`, `ShowMain(hidden)`, `ShowRecordCount`, `ShowTargetPath`, `ShowLogFilePath`, `ShowNextSaveTime`, `ShowLinkPicture(bool)`, `ShowLinkStatus`, `TagViewTags`, `ShowTagValue`, `StartTimer`, `StopTimer` and `ClientHandle`. I considered exposing the `frmMain` pointer behind a getter, which the present code almost invites. That would keep the widget dependency in place, so each call has to carry meaning instead. For example, one `ShowRecordCount` fills both record labels, so the core no longer has to know there are two. `ShowLinkPicture` takes a bool, and the window picks the "online" or "offline" image.

With the widgets gone, the entry file can include `QGuiApplication` in place of `QApplication`. The hidden-saver rule still holds: quitting on the last closed window stays off, so a message box of a hidden saver cannot end the loop. `LogWriter` moves out of the window folder, since logging has nothing to do with a form. The message service changes the same way. The core stops calling `InstallQtMessageService` and takes whatever service the program has already set, then wraps it in `LogFirstBoxes`. One edge case matters here: `InstallSaverServices` may run more than once. If it does, `ProgramHooks::Messages()` already returns `&boxes`, and wrapping again would make `boxes.inner` point at itself. So I only wrap when the current service is not `boxes`.

The timer is the part that needs the most care. `RuntimeMain` used a static flag so that `tmrLedgrix_Timer` was connected only once, then set the interval and started the timer. Now that wiring belongs to the window's `StartTimer(interval)`, and the runtime just passes `st.TimerInterval`. The branch that runs without a timer calls `StopTimer` and then `RunLoop`, as before. `sysExit` still guards with `Exists()` before it stops the timer, because exit can happen before any window is shown.

Several other places have to follow. `ShowNextSaveTime` in the group handling file changes. `RefreshTagView` now reads the references from `TagViewTags()`, still capped at 9 rows, and writes values back with `ShowTagValue(row, text)`. It can then include `<algorithm>` in place of the tree widget header. The frmMain-backed implementation has to do the real widget work: load the form objects, show it minimized, hide it when the saver should be hidden, convert CRLF for the settings text, and set the status pixmap.

The test should drive a real window through the interface and read back each control. It should check that `ShowMain(false)` leaves the form visible and minimized with the module name filled in. Each Show call should land in its label, with the record count in both labels and CRLF turned into LF. `ShowLinkPicture` should produce both images. `TagViewTags` should return 9 entries with the trigger tag at row 1, and `ShowTagValue` should reach column 2. `StartTimer(1)` should actually tick the runtime's timer handler, and `StopTimer` should leave it inactive. `ClientHandle` should match the free function, and `ShowMain(true)` should hide the form.